When the ready translation list, or the translation lines of stylus.txt, contain NUL bytes, applying the todo list should refuse to go on. A common case is a list saved as UTF-16, where every line carries NUL bytes. The tool should stop with exit code 1 and a "Damaged file …" error naming the file and the text number whose translation holds a NUL byte. It must leave earlier results untouched. A string file whose translations fail this check must not be written at all. Skipped lines in stylus.txt may hold anything.

A translation that carries a NUL byte cannot be what the user meant. This is plainest with a UTF-16 file, which starts with FF FE and puts a zero after every character. Such a translation would quietly write damaged output. String files in particular store their entries NUL-separated, as the existing expectations show with bytes like 'A', 0, 'B', 0. A stray NUL inside a translation would therefore split one entry into two. So I want the loader of the ready list and of stylus.txt to reject such a line and report it with the file name and the text number, formatted like {00000}.

The check belongs on translation lines only. In the three-line stylus.txt format, the skipped lines (the original and the separator) are not used for output. They can hold NULs without harm, so checking them would only produce false alarms. Failing at load time would protect earlier results for free. But the later test case expects a.txt to be written while s.str keeps "previous". That means the check may run per file as translations are taken. If so, it must happen before anything of that file is written, so a string file is never half-replaced. I still need to look at how the run loop orders reading and writing to see which of these holds.

The test should cover three things. The first is a UTF-16 ready list, failing at text {00000} with a.txt left as "previous result". The second is a NUL in a string file's translation at {00002}: the plain file is written, the string file stays "previous", and the exit code is 1. The third is stylus.txt with NULs on skipped lines and in one translation, where only {00001} is reported.